The GUI tests pin more than the behaviour users rely on. Several rows fix odd results for negative stamp values, such as a step from "-5" to "-4" or a bound of "-6" when C is "-21". Other rows repeat a check that another row already covers, such as a non-number given for A next to the same check for C. Many tests also type the three stamp values into their boxes through the same copied loop. The suite should keep its meaningful cases, drop the incidental or doubtful ones, and make entering the values short and uniform.

Right now the step test for the spin buttons includes a row where "-5" under "plus" turns into "-4". The hover test for the pair panels has rows for a negative C that yields "S((AB),C) =-6", for "abc" in A, and for "-6" in A being "zu klein". These rows turn behaviour on negative input into a contract, and I am not sure that behaviour is intended. "abc" repeats the non-number case that the "x" row for C already pins. I am dropping these rows. The rows that remain still cover the bounds, the divisible-by-all case, the non-integer case, the empty box, the too-large value, the overflowing bound and the missing-bound hint.

The hover loop, like the display test and the chart test, sets txtMarke(0..2) one by one with setText. I am adding a small setValues helper to the test Window. It takes a QStringList of the three stamps and, optionally, an amount for txtPrüf. It uses stamps.value(i), so a short list leaves the missing boxes empty instead of failing. It sets the amount only when one is given, so the current value stays otherwise. The helper goes next to setText rather than into each test, so every caller types the values the same way. In the hover test the call becomes setValues with row[0..2]. The StartAB/StartBC/StartCA box is still set from the panel name, and the hover check on txtPos stays the same.

The other test files get the same cleanup. The display and chart tests switch to the helper, and the chart test stops asserting colours and bold labels. The start-up test stops probing pixels and exact texts that say nothing about the computation. After this, the tests pin the hint text for each remaining hover row and the value after each remaining step, and nothing about how negative input comes out.